The sky-based chart (the --sky path of the chart tool and its batch mode) always puts Rahu and Ketu on the mean lunar node. Many users and reference ephemerides follow the true (osculating) node instead, and the two can be about a degree apart. Users should be able to ask for a true-node chart. The exported file should say which node was used.

Today SkyChartOf takes only the chart record. It works out the universal time and place, calls SkyAt with the instant, the east longitude and the latitude, and copies the sky's positions into a new record marked SkyPositions. SkyAt always computes Rahu as the mean node. So no caller of SkyChartOf can get the true node. I will let SkyChartOf take the node kind and pass it straight to SkyAt, and do the real work there. SkyAt already has the Moon's position and velocity, so it can compute the osculating node itself. The header gets a default of Mean, so existing callers and the reference test keep their current behaviour.

The record also has to remember which node it was built from. Otherwise the export line describing the sky positions can't say "true" or "mean". I will set SkyTrueNode from the node argument right next to SkyPositions. The CLI and batch callers need to pick the kind from the true-node option. A test should run the reference birth with the true node. It should check that SkyTrueNode is set, and that Rahu lands within a couple of arcminutes of the Swiss Ephemeris true node, which is well away from the mean node. It should also check that Ketu lands within the same couple of arcminutes of the point opposite the Swiss Ephemeris true node.